GUI tests can click controls, switch tab pages and send keys, but they cannot yet make a choice the way a user does in two common places: picking an entry from a drop-down box's list, and right-clicking a control and picking an item from the context menu that appears. Tests of those features have to work around the real interaction or skip it. I want test helpers that do both through real mouse clicks, matching the entry by its visible text, and that fail the test clearly when the list or menu does not open or has no such entry.

The test helpers already let a test click a control, bring its tab pages forward with WindowShowPages, and send keys to its window. What is missing is choosing from a popup. For a drop-down box I can reuse WindowClick to open it, then take QApplication::activePopupWidget and look inside it for the QListView. I find the entry with the model's match on the display role, exact, in the view's modelColumn, because a box may show a column other than the first. I scroll to it before clicking, since visualRect is only useful for a visible row. If no list opens or the text is absent, I fail the test, and in the second case I close the popup so it does not swallow later input.

The context menu is harder. A right click makes the control run its menu with its own event loop, so QTest::mouseClick does not return until the menu closes. Clicking first and looking for the menu afterwards cannot work. Instead I queue a single-shot timer before the click; inside the nested loop it checks for an active QMenu and, if none is there yet, queues itself again a millisecond later. Once the menu is found, it clicks the matching action, or closes the menu so the right click can return.

The retry closure refers to its own std::function by reference, so it must never run that path after the helper returns. That is why the state lives in a shared_ptr and carries a waiting flag that I clear as soon as the click returns: a timer still pending then sees the flag and stops without touching the local. The same state records whether a menu showed and whether an item was chosen, so the failure message can tell "no pop-up menu" apart from "no such item". I compare only the caption before a tab, because shortcut text follows the tab, and I skip disabled actions, since a user could not pick them either. I call WindowShowPages first, because a control on a hidden page cannot be right-clicked. If that fails, it has already failed the test, so I just return.

The header needs declarations for both helpers, with comments that state these failure conditions. Tests should pin down that an existing entry is chosen by its text, and that a missing or disabled menu item fails the test rather than hanging. They should also check that a caption with a shortcut still matches.